The application never checks whether a newer version is available, so users stay on old releases without knowing it. It should look for an update once the home screen is shown, contact no network when no update server is configured, and be able to close the application so an update can be installed.

Today Application builds its forms in the constructor, wires TForm1's signals, and Montre brings up the home form, going full screen on the navigator. Nothing looks for a newer version. I want an object that owns the whole check and hands its result back to Application, rather than scattering network code through TForm1. It needs vg_, the dialogues and the navigator, because it may show a box or a download over the window. It is created in the constructor, and its FinDemandee is forwarded to Application::FinDemandee, so an installer that needs the program closed goes through the normal exit path.

The check starts at the end of Montre, so the home form is already up. With no server named it should ask nothing of the network. The member goes last in the header so that it is destroyed first, before the forms and the navigator it draws over. A test should pin down that no request is made without a server, and that its FinDemandee reaches Application's FinDemandee.